PLANET and POSTNET share one encoding scheme: same frame bars, same digit-only validation, same mod-10 check digit. They differ only in each digit's bar pattern. Today the PLANET symbology keeps its own full copy of that logic. I want PLANET to reuse POSTNET's behaviour so the two cannot drift apart.

Right now TBarcode1D_PLANET derives straight from TBarcode1D. It re-implements IsValidChar, AddCheckDigit (using CheckDigitMod10) and Encode line for line the way TBarcode1D_PostNet does them: a "51" start, one pattern per digit, and a '5' stop. The only real difference is the file-local kDigits table each one indexes. So I'll make PLANET a subclass of PostNet and route PostNet's Encode through a protected virtual Digits() accessor. PostNet returns its own kDigits, PLANET overrides it with its table, and PLANET's copied methods go away.

I could instead hand the table to the base constructor or store a pointer in a member. But that changes PostNet's constructor signature, and a virtual is the smallest hook. Because the accessor's return type uses std::array and std::u16string_view, those includes move into the PostNet header. PLANET no longer needs pCheck.h. A test should check that PLANET and POSTNET output keep the same start/stop frame, that each produces its own digit patterns, and that the check digit is appended as before.